Sending a track, its pieces, or its markers to OziExplorer does not check for an active link or for an empty track. It goes straight to the API and indexes the first point or marker. All three sends should quietly do nothing when unconnected or when there is nothing to send.

Today SendWhole works out FileToSend, may write a PLT file, and reads track.points without checking connected_. SendPieces calls api_->ClearAllTracks() and then ShowBestMapAt with points.latitude[0] and points.longitude[0], even when Count() is zero. SendMarkers dereferences track.markers.front() with no emptiness check. An empty track or marker list therefore reads out of range, and an unconnected link may call the API before Connect() has set anything up. I put one early guard at the top of each send, testing connected_ plus the relevant count, instead of relying on callers to check Connected(). That keeps the contract in one place. SendWhole returns true in that case, because nothing failed and no message should appear. False stays reserved for a PLT file that cannot be written.

The header comment above the three sends needs a sentence stating this behaviour. A test should check that an unwritable PLT path still reports the message and makes no API calls. Guard tests for an empty track or an unconnected link would probably also be worth adding.